The game window can be resized, but the board and the chat under it stay at their classic 764 by 526 layout, and the extra space is left empty. The chat panel should take whatever area the board gives it. The chat log should grow to fill the added room. The entry box, its two small buttons and the row of nine phrase buttons should keep their heights and stretch across the full width, with each phrase caption cut to fit its button. At the default window size everything must sit exactly where it sits today.

ChatPanel places itself at a fixed kPanelRect of (6, 248, 752, 272) on the board and puts every part at a fixed constant. The log is 216 high and the entry row starts at 220. The phrase row starts at 247, and each phrase button is kPhraseWidth wide, which works out to 80 for 752 pixels with nine buttons and 4-pixel gaps. setPhrase elides its caption to that constant width less kPhraseTextPadding. Nothing in the panel reacts to a different size, so the board cannot grow while the chat stays correct.

I'll drop kPanelRect and the position constants and keep only the row sizes: kEntryHeight, kSmallButton, kGap and kPhraseHeight, plus kBelowLog as the fixed height below the log. A public setArea(rect) sets the geometry and calls a private layoutParts(), which computes everything from width() and height(). The log gets height() − kBelowLog. The entry box gets the width minus the two small buttons and their gaps. For the phrase row, I use edge(n) = n·(w + kGap)/count and make each button edge(n) − edge(n−1) − kGap wide. The integer remainder is spread across the row, and the last button ends exactly at w. At w = 752 every edge is a multiple of 84, so each button is 80 wide, and the log is 272 − 56 = 216 high. That reproduces the classic layout to the pixel.

I considered a QVBoxLayout holding a QHBoxLayout, but matching the old pixels exactly through layout margins, spacing and size hints is fragile. The board's owner already computes the chat's rectangle itself, so an explicit setArea that the owner calls suits it better. The owner's board layout will call chat_->setArea with the rectangle for the chat. Anything else that still refers to ChatPanel::kPanelRect needs a look, because that constant goes away.

Elision now depends on the button's real width, so I'm splitting setPhrase. setPhrase stores the full text in phrases_ and sets the tooltip. A new showPhrase(n) elides phrases_[n] to b->width() − kPhraseTextPadding and doubles any ampersands. layoutParts calls showPhrase for each button after placing it, so captions are re-cut on every resize from the stored full text rather than from an already shortened caption. In the constructor, layoutParts has to run before the default phrases are set, because showPhrase reads the buttons' widths. The phrase loop therefore moves after it.

There are edge cases. Before the first setArea, the panel only has whatever size Qt gives a new child widget, so the layout may be tiny. I'm clamping the log height, the entry width and the phrase widths to at least 0 with std::max, so nothing gets a negative geometry. The layout is corrected once setArea arrives. The board owner is meant to keep the board at least its design size, so the chat should not shrink below classic in practice, but the clamps are cheap insurance.

A test should pin down the default window to exact rectangles in board coordinates: the chat panel at (6, 248, 752, 272), mainchat at (6, 248, 752, 216), mychat at (6, 468, 692, 23), b_phrase1 at (6, 495, 80, 25) and b_phrase9 at (678, 495, 80, 25). After the window grows by the board's own size, the test should check that the chat fills its new area, that the entry and phrase rows keep their 23 and 25 pixel heights, and that the log absorbs the rest.